The main window currently owns every table's dataset and data source, plus the compaction and transfer helpers, so code and tests that need the open tables or the delete-confirmation switch must go through the window or the guest entry. The tables should be owned in one place, independent of the window. The transfer tests need updating to match.

Right now TForm1 opens every table of the main window, which is every table but the customers'. It exposes them through connectionTables(), which lists the lookups, the settings, then the guests, and it also holds ADOTable1 through ADOTable7 and the DataSource members. The transfer test checks that the window is reattached after a run by looping over p.form().connectionTables(). It reads the delete-confirmation flag from p.entry().noConfirmDelete. Once the tables move into a separate Tables object that is passed into TForm1, connectionTables() goes away. The noConfirmDelete flag then probably lives with the tables rather than with the guest entry. The startup test already iterates s.tables().openingOrder(), so the transfer fixture should use the same accessor through p.tables().

This test file only needs the Tables header and those two call sites changed. What the test pins down stays the same. After the transfer run, every table in opening order is open again, the data source is enabled, and the edits show the guest's values. Also, after a run the toolbar delete button asks for confirmation again. I still need to check that the fixture's p exposes tables() in the same way the startup fixture does.